The actuator test screen (BAT) and the coding menus (BCPM, including the two coding submenus) are still handled as placeholder states. They should come up as real service screens that are initialised at power-on like the other service screens, so technicians can use them.

PLH_STATES is an X-macro list. Each entry pairs a screen state with the state the placeholder display falls back to. The comment above it suggests the display then picks two of these states itself. Right now BAT_AktorenTest, BCPM_Codierung_1_Menue and BCPM_Codierung_2_Menue are listed there with BMM_Menuemonitor as their fallback. So entering any of them only shows the placeholder and never a working screen. Since BAT, BCP and BCPM now have real implementations, those three entries have to leave the list. If they stayed, the placeholder would probably still claim those states, or the same state would be handled twice.

The rest of the work sits elsewhere. SIM_PowerOn needs to include the BAT, BCP and BCPM headers and call BAT_PowerOn, BCP_PowerOn and BCPM_PowerOn next to the other service screens. BCP has no entry in this list, so it probably needs no change here. I should still check whether anything else expands PLH_STATES and expects these states, such as state enums or dispatch tables. A test should confirm that entering each of the three states opens the real screen and not the placeholder. It should also confirm that the states still in the list, such as BBF_Befuellung, keep their BMM_Menuemonitor fallback.